Several source and test lines run past the project's line-length limit. One example is the single-line loop in the frame-hook test that fills the hook table up to MAX_FRAME_HOOKS. These lines should be wrapped so the code meets the style limit and reads cleanly. Behaviour must not change.

The frame-hook test puts a whole for loop on one line: loop header, ASSERT_EQ and the addFrameHook call with noHook. That line is too long for the project's width limit. Related lines elsewhere have the same problem, including the Quat overload of constant in the test scene helper, the vertex setup in GridMesh, and the pathPosition updates in followLoopedPath and updatePathBall. This is purely a formatting need. I'll move the loop body onto its own indented line. I won't add braces or restructure it, so the assertion, the range from 1 to below MAX_FRAME_HOOKS, and the arguments all stay the same.

The risk is accidentally changing meaning. The loop still covers the same iterations, and the later checks on frameHookCount and collectedMessages stay unchanged. No new test is needed. The existing test should still pass and still pin down that the table holds 256 hooks and refuses the next one with a message.